The HTML grade page and the plain-text report each build a survivor's explanation on their own. They work out what to say about its state, how its difference was lost, the condition hint, the mutant and a killing line, and each gathers the per-line "Your lines" table itself. The HTML page also has its own rule for merging near-identical hints across a group of mutants. The wording and the rules can drift apart between formats. The page should take its explanation, its shared-sentence merging and its per-line data from the engine, which is the one source the other formats use, and its output should stay the same.

Today this page assembles each survivor's four parts by hand. statehtml calls whyof, appends the named line as "Line N reads <code>…</code>." when the grade kept it in ownlines, and for an infected mutant appends lossmeaning. The condition part calls nexthint. mutanthtml joins the mutant's description with a one-line diff. answerhtml looks through g.answers for the first suggestion for this mutant. The text report does the same work again with its own calls, so a change to what a hint says has to be made twice. The engine now offers explanation(scan, n, level, answers), which returns typed parts: state, loss, concepts, condition, mutant and answer. Each part carries a full text and a brief form, and an answer part also gives the position and length where its line belongs. I want the page to lay out those parts and no longer decide what they say.

partsof becomes a switch over the part kinds. The state text gets its period, and the named line follows it. That means statehtml shrinks to namedline, which keeps only the lookup in ownlines and uses linereads for the "Line N reads " words. A loss part is appended into the same paragraph, which is where the old code put lossmeaning, so the paragraph keeps its order. Concepts are skipped because the page shows a concept in its section heading. The mutant part becomes its text plus the diff, and mutanthtml shrinks to diffhtml, which returns empty when either diffof or locate gives nothing. For the answer, I cut the text at p.at and p.length and put the HTML-escaped shownline of p.line in a code element. I keep only the first answer part, because answerhtml used to return only the first matching suggestion. I don't filter by level myself, since explanation is given the level and probably applies it. That needs a check, because the old code gated each part on level directly.

factored, the rule that says "… Here … stands for 1 (mutant 2), …", moves out of this file. The group code calls engine::sharedsentence with the same texts and members. Its rules about whole words, the 16-byte limit and no markup or blanks in the differing run have to carry over exactly. Otherwise groups that merged before will stop merging.

ownlines follows the same pattern. ownlineview now does the lineset checks, killedonce, the maxlines cut-off and the count of lines left out, and it returns rows and others. The page only formats them. It returns empty when there are no rows and no others, which covers the old case of an empty or mismatched lineset. The heading, the explanatory sentence, the column names and the "other lines" sentence come from engine constants and functions, so the text report can use the same words. maxlines now lives with the engine, so any local definition of it in this file has to go. The other includes and callers need a look as well.

There are edge cases to watch. A reached or unreached survivor should get no loss part. An answer line with a newline is handled by shownline as before. A mutant with no diff gets its description alone. otherlines has to keep the "1 other line kills" against "other lines kill" agreement.

A test should pin byte-identical HTML for a grade that has survivors in each state, at each hint level. It should also cover a group whose hints differ in one short word, so the merged sentence appears, and a group whose hints differ more, so they stay separate. For the lines table it should cover a file at or under maxlines, where every line is listed, and a longer file, where only needed lines are listed and the rest are counted.